When a shop's products and sales live in the shared database, a backup or the backup at close still archives only the local run folder. That leaves the real data unbacked. Backups should archive the database in that case, and restoring into the folder should be refused with an explanation.

Right now BackupCommands::backUp and backUpAtClose both call BackUpFolder(runDirectory_, …) inside offThisThread. The run directory is hard-wired, so a shop whose settings name a connection gets a tarball of a folder that doesn't hold its data. I want the command object to take an optional source, a callable of path and time returning a BackupOutcome. When the source is empty it falls back to the folder. I'm choosing this over teaching BackupCommands about databases so that it stays free of PgShopStore. The wiring can hand in a lambda that builds the store on the worker thread, since I expect a store object belongs to one thread. The wiring sets the source before every backup, because the settings file can change while the program runs. Restore must refuse up front when the settings name a database.

The unit test should use a source that archives a different folder. It should check that the archive holds two entries, with that folder's file as the second. From the first entry it should only check the count, and the second must be "2016-07-01.jl". It should also check that the success text "备份成功" still appears. A program-level test should cover an unreachable database: the backup fails with "备份失败", writes no file, and restore is refused.